When the tool finds no filter wheel, or finds one it cannot open, it only says "no filter wheel found" or that the wheel cannot be opened. On Linux this is often a device-permission problem, such as a missing udev rule or group membership, and users are left guessing. The same gap exists for cameras and for the bootloader during a firmware write. The errors should add a short, actionable permission hint when one applies, and the device listing should show it when nothing is found, so that users can fix access themselves.

Today, `selectWheel` returns `ExitNoDevice` with a bare "no filter wheel found" when `scanWheels()` returns nothing. When the chosen wheel has `opened` false, it returns `ExitFailed` with the id, the serial and `chosen.problem`. `listDevices` prints the camera and wheel counts and a summary line per device, but says nothing when a count is zero. The likely cause in both cases is that the user lacks permission to open the device nodes. The scanner either cannot see them or cannot open them, and nothing tells the user so.

I am putting the platform-specific logic in a shared permission-hint module. It has a `wheelPermissionHint()` for wheels, a `cameraScanPermissionHint()` and a per-path `cameraPermissionHint(path)` for cameras, and a `bootloaderPermissionHint(path)` for the firmware writer. Each returns an empty string when no hint applies. Call sites then stay simple: they append ". " plus the hint only when it is non-empty, so existing messages are unchanged on systems where there is nothing to say. I am keeping the message text in the `out.result` call rather than building a new error type, and I am extending the `.arg` chain with a fourth placeholder instead of concatenating afterwards. In `listDevices`, the hint goes on its own indented line under the zero count, and only when the list is empty. The JSON arrays are not affected.

The camera selection gets the same treatment. In the wheel writer, when no bootloader opens, I log the hint for the first bootloader path that is new compared with `before` and has a non-empty hint. Tests should pin down three things: messages are byte-identical when the hint is empty, the ". hint" suffix appears in both the empty-scan and unopened cases, and the listing shows the hint line only when the count is zero.